Logging is slow: every log line recomputes its timestamp by formatting the current date through the system locale. Long documents produce many log lines, so this cost adds up. Log output should look exactly as it does today while costing much less per line.

Today timestampNow takes QDateTime::currentDateTime and formats its date with QLocale::system() in ShortFormat, then formats the time as HH:mm:ss. It does this on every call. The text has one-second resolution, so all calls within the same second produce the same string, and the locale formatting is the heavy part of that work. My plan is to remember the last second, taken from currentSecsSinceEpoch, together with the text built for it, and rebuild the text only when the second changes. I build the date from that same second so the cached text matches the key.

I keep both cached values thread_local so that threads logging at the same moment share no state and need no lock. Other threads keep their own copies, which costs little. The first call is handled by starting lastSecond at -1. One edge case: a change to the system locale or time zone within the same second is seen only at the next second, which is fine. A test should confirm that the format stays the same, and that two calls within one second return equal text.